Looking up a table field by name without regard to case is slow when the caller spells the name in a different case, which happens often. Those mismatches are nearly always plain ASCII, so they should resolve quickly. Non-ASCII names must keep matching exactly as they do now.

Today Table::fieldNamed first compares sizes, then tries exact equality, and otherwise falls back to QString::compare with Qt::CaseInsensitive. That fallback goes through Unicode case handling on every call where the caller's spelling differs in case. Callers do that often, so most of the cost lands on that slow path even though the names are nearly always ASCII. Keeping the size check and adding a cheaper comparison before the full one does not help much, because the size check already rules out the cheap rejections.

So I walk the two char16_t buffers myself. Equal code units continue, and ASCII A–Z is folded by adding 32 before comparing. When either unit at a mismatch is 0x80 or higher, I hand the whole comparison back to the Qt case-insensitive compare, so Unicode behaviour is unchanged. The unequal-size early return stays the same. Tests should cover an exact match, an ASCII mixed-case match, an ASCII mismatch, and a non-ASCII pair that differs only by case. Characters outside A–Z, such as '[' against '{', must not be folded together.